The commands that write slideshow output, such as the executable, GIF, SWF, AVI, puzzle, Quembit and Snakes games, are member handlers of the main window. Their logic sits in the main window's code for the appended slideshow, and FrmProgress is a global. This ties every creation path to the whole main window, so the creators cannot be built, reasoned about or tested apart from it. The creators should become their own area. They should see only the state they need: the picture list, the option pages and a few callbacks. The menu and keyboard behaviour must stay exactly as it is today.

Today the File menu items and the keyboard actions call MenCreateEXEClick, MenCreateGIFClick and the other creation handlers on TFrmLumivex. Those handlers read LisFiles, the option checkboxes and combos, SvdSave and the running-creation state directly. The same source file also holds the reader for the appended slideshow, so one file does two unrelated jobs. The progress form hangs off a global pointer, FrmProgress. Nothing keeps the creation code from reaching into any widget it likes, and that is the dependency I want to cut.

The print preview already solves this problem in the adapter file. It takes a small interface, TPrintSource, and an anonymous class, MainPrintSource, answers it from the main window. I'll follow that same pattern rather than hand the creators a TFrmLumivex pointer, because the whole point is a narrow surface. I'll add a TCreatorsHost interface with a MainCreatorsHost adapter. The host reports the picture count and the program folder. It builds a TCreationInput snapshot of everything a creation reads at start: each picture's path, display time and back colour, plus every option such as compression, size limits, EXIF, loop and music. It also covers batch mode, the saving text, the file-list filter and failure reporting. On top of that sit two mutations the creators genuinely need. UseClipSize forces the size limit on at 800 by 600 and turns aspect ratio off. UseLoop turns loop on, which the .scr path relies on. Both must still call ChkSizeClick or ChkLoopClick so the dependent controls update just as they do now.

The snapshot carries the display time and back colour as raw text, not parsed numbers. So the list helpers need parsers that work on a string and not only on a list item. The text is split into DisplayTimeOf and BackColorOf, and ItemDisplayTime and ItemBackColor become thin wrappers. That keeps the defaults in one place: 6000 for a time that does not parse and 0 for a colour. The window colour comes from FrmFullscreen->WindowColor, which may not exist yet, so it falls back to 0. The language text falls back to empty when there is no LanguageStore. The SWF and AVI hints are read from the button tooltips, as the old handlers presumably did.

Beyond this file, NewCreators and NewFrmProgress become the factories. The constructor creates Creators right after BuildHiddenParts, because SvdSave has to exist and the menu lambdas dereference Creators. Every menu and action binding is redirected to Creators. The FrmProgress global goes away, and the progress form gets its DPI scaling through a lambda over ScaleByDpi rather than through the main window. The creation code, DialogFilters, and ChkCompressClick and ChkSizeClick leave the appended-slideshow file, and its header comment narrows to match. ChkSizeClick and ChkLoopClick are still called through the adapter, so they must remain reachable where they end up; I need to check that.

One edge case is the empty list. The old code returned early when LisFiles was empty or a creation was running. PictureCount lets the creators keep that guard without pulling the whole snapshot. Another is that UseClipSize only sets 800 by 600 when the size limit was off, which keeps any sizes the user already chose. Aspect ratio, though, is cleared either way, and I'll keep that asymmetry exactly.

Tests should pin down the snapshot. Picture rows should come out in list order with their raw texts. DisplayTimeOf and BackColorOf should return their defaults on garbage and the number itself on whitespace-padded numbers. The window colour should be 0 without a fullscreen form. UseClipSize should leave existing sizes alone when the limit is already on, and UseLoop should leave loop checked.